When a new database is created, nobody is asked for the company's own data, so every printed note is headed by whatever was seeded until someone thinks to open the system settings. The first time an administrator (a 管理 user) starts with a new database, the program should ask once for the company data. The dialog should greet them, with the company name ready to be typed over. Clerks are not asked, and databases already in use are never asked. Separately, after a restore the program should close and reopen the database, without the exit backup overwriting today's copy with the replaced data.

Today `MainWindow::start()` opens straight onto the desk page. The company name, address and logo live in the settings row and are edited through `SystemSettingsDialog`, and `CompanyHeader::read` turns them into the header of each note. Nothing tells a fresh installation that these fields still hold seeded values, so the first notes go out with the wrong letterhead. The fix needs a record of whether the question has been asked, and a point after start where the window asks it.

That record belongs to the database, not to the machine. Another workstation on the same database should not ask again, and a new database on the same machine should. So it becomes a column, 已填公司资料, in the 销货单位 settings row, with `Schema::kCurrentVersion` going from 8 to 9. A new database starts with the flag false. The upgrade from 8 sets it true, because a database already in use presumably has its company data filled in, and asking there would be a nuisance. The schema test pins both halves: the flag is false on a new database, and after dropping the column and winding the version back to 8, reopening brings it back true at the current version.

In the window, I want a method that asks once and returns whether it actually showed the dialog, so a test can drive it directly rather than racing `start()`. It asks only when the session's role is 管理 and the flag is unset. A clerk's start leaves the flag untouched, so the administrator is still asked later. The dialog opens with a welcome label, named `welcome` so the test can find it. The company-name field has the keyboard, with its seeded text selected so that typing replaces it. Once the dialog is accepted, the data and the flag are saved together. What a cancel should mean still needs a decision. Marking the question as asked anyway probably fits "once" best and avoids nagging.

The restore path has a related problem. After the database file is replaced underneath it, the window keeps running on the old connection. Closing normally would also run the day's exit backup, which writes to 数据备份/yyyymmdd/kxdb.db and would overwrite that copy with the data just replaced. So I need a way to close the window with a restart requested and the exit backup skipped. The program's main loop can then open the database again. Whoever calls the restore code will need checking to make sure it goes through this path.

In the UI tests, the company question runs a modal dialog, so a `QTimer` has to poll `QApplication::activeModalWidget()` for the `SystemSettingsDialog`. It only types once the dialog is the active window, because keystrokes sent earlier would go elsewhere. The test types a name, presses Return twice to move to the address, types that, and accepts with Alt+T. It then pins that the `CompanyHeader` name and the 公司地址 setting hold the typed text, and that a second call asks nothing. A clerk's call must return false first. A `FixedClock` keeps the backup date folder predictable.

The restart test checks three things. `restartRequested()` starts false and turns true after `restartAfterRestore()`. The window is hidden. And no backup file exists under the 20261212 folder, which shows the exit backup was skipped.